This test uses flat include names like "context.h" and "scanpass.h", so it only builds when every source directory sits on the include path. Headers should be included by their path from the project root, so the build no longer needs a flat include list and the test keeps compiling as files are grouped into subdirectories.

The test includes eight headers by bare name, such as context.h, daylog.h, fakecontext.h, scanpass.h and toolbox.h. That works only while every directory holding them is on the compiler's include path. The headers now live in a tree: core code under core/base, core/config, core/scan and core/files, test helpers under tests/support and tests/scan, and platform fakes under platform/fakes. I'll spell each include as its path from the root, for example "core/scan/scanpass.h" and "tests/support/tempdir.h". That way the root is the only include directory needed. Keeping the flat names would mean adding every new subdirectory to the include path, and two headers with the same name could then clash without warning.

The other files need a look. Other sources probably include these headers the same way and need the same edit. The build configuration probably has to put the root on the include path and drop the per-directory entries. Nothing about what the test checks changes. The test passing is enough to confirm every path resolves.